The game and the editor open their data files (dialogue, levels, config, tile layers and the rest) with no check on what the name points to or how large the file is. A pipe, a device or a huge file is read as if it were ordinary data. Such a file should be refused up front with one error line that names it and says why, and the reader should go on as without the file. The dialogue and level tests that feed 50 MB inputs have to fit within that limit.

Each reader now opens its own std::ifstream. GameEngine::LoadConfig reads up to kMaxConfigBytes + 1 and trims. CsvLayerText's ReadStart opens the path twice, once for the first sniff bytes and once for the text. Nothing checks whether the name is a regular file or how big it is. Each reader also sets its own limits, or sets none.

I want one place that opens a data file. It refuses anything that is not a regular file, and anything over a per-kind byte cap, before reading. It logs a single line and hands back a stream that fails every read. Adding stat checks in each reader would repeat the same code and the same error wording in every one, so a shared class fits better. Text kinds get a 4 MB cap, since the largest shipped file is a few KB. The tile layer already stops at its own limit as it streams, so it passes an unbounded cap and keeps only the not-regular refusal. That refusal needs its own Outcome, NotRegularFile, so it is not confused with NotOpened. A missing or unreadable file stays quiet, because its reader already says what that means. The cap also has to hold for a file that grows after it is opened, so reads stop at maxBytes. LoadConfig keeps its extra byte for that case, and a refused config file falls back to the defaults.

This breaks tests that rely on 50 MB inputs. Those inputs would now be refused whole and never reach the cutting and word-limit logic under test. The dialogue cases for one long row, a run of row breaks, and no final line break shrink to 3 MB. The hostile-level layer-name case shrinks to 3 MB as well. They still expect the same cut lines and errors, and a comment notes that they sit just under the cap.